Reports printed from a range dialog (a year of invoices, for example) take memory in proportion to the number of rows. The dialog's query is opened as a dataset that holds every row in memory, and the dialog also works out its calculated fields for every row up front. A large report can therefore use a lot of memory or fail. The rows should instead stream from the database into the report one at a time, so a report of any length takes about the memory of one row. The same query rules still apply: bound parameters, one read-only statement, and user queries on a read-only connection.

Today `Query::createSource()` prepares the statement, checks that it is a single read-only statement, binds the parameters, then steps through every row and builds a memory source from them. Anything that reads a query result therefore holds all of it. The range dialog's row source, `FilasConsulta`, takes the whole `Query`, asks it for `recordCount()` and walks it like a dataset. Beside that it keeps a vector of precomputed values for the calculated fields, one set per row. So the memory grows with the result twice over: once for the dataset's rows and once for the calculated values.

I want a forward-only reader on the query header: a `QueryCursor` returned by `Query::openCursor()`. It owns the prepared statement, a shared pointer to the `Database` so the folder stays open, and, for a user query, its own read-only connection. The preparation and checks should not be written twice, so I move them into a private `prepare()` that returns a small `Prepared` struct, and both `createSource()` and `openCursor()` start from it. `Prepared` finalizes its statement when destroyed, and the cursor takes ownership by nulling the statement out of it. I also considered making the dataset lazy, but the dataset layer expects random access, and the report only ever reads forward with an occasional return to the start.

Edge cases to handle:
- An empty result reports `eof()` straight away.
- The statement should be let go as soon as the last row is reached, or on `close()`, so the shared lock on the file does not outlive the reading.
- `rewind()` runs the statement again from the start.
- Value typing must match what `createSource()` gives: the column's declared type when there is one, otherwise the stored type.
- `fieldIndex` is case-insensitive.
- On the dialog side, the report may call `first()` again for a second pass, so `FilasConsulta` rewinds and skips forward lazily. When a name appears twice in the result, the later column wins. Calculated fields are worked out per row through a callback.

Tests should pin down:
- The cursor's rows and types match the dataset's for the same text.
- An empty result gives `eof()` at once.
- `rewind` after reaching the end yields the same rows again.
- Parameters are bound.
- A user query that would write is still refused.
- The file's lock is released once the rows are exhausted.